The code uses "specification" and "spec" for the string that addresses a MARC value, such as "200a", "245b" or "4612001a". It uses the same words for unrelated strings like closing-period and opening-time text. Readers cannot tell these apart, and "specification" wrongly suggests something larger than a tag-plus-subfield address. I want one term, "path", for a MARC field address wherever it appears: parameter names, helper names, comments and test descriptions. The unrelated strings should get neutral names instead. Behaviour must not change at all. This is a naming cleanup only.

Today LIB_GetMarcValue takes a "specification" and splits it on commas into alternatives. Each alternative goes to valueOfAlternative. That function reads the first three characters as the tag. For a tag of 009 or below it returns the control field. isLinkingSpecification treats an 8-character value with a tag from 400 to 499 in a CnMarc record as a linking field. In that case the embedded tag comes from positions 4 to 6 and the subfield code from position 7. Otherwise the subfield code comes from position 3. None of this logic needs to change. Only the word does, because "spec" is also used for the semicolon and comma formats in closingPeriodsOf and openingTimesOf, which have nothing to do with MARC.

So I rename the parameter to path throughout this file and rename isLinkingSpecification to isLinkingPath. Every comparison stays exactly as it is: the size checks of 3 and 8, the tag bounds, and the mid and at offsets. I considered leaving the helpers alone and renaming only the public parameter. That would leave two terms side by side in one file, which defeats the point.

Other places need the same change. The callers that build titles use lambdas and loops named spec, so they become path. The closing-period and opening-time parsers take a plain text parameter, since "path" would be wrong there. The header comment on fieldSpec and the test file's comments should say "field path". I will keep the fieldSpec method name for now to avoid touching its callers. Because this is a rename only, the existing extraction tests are the check. They should pass unchanged, including the linking-field and comma-alternative cases. No new test is needed.